The sources are not laid out the same way throughout. Some one-line function bodies sit on a single line, wrapped call arguments line up under the opening parenthesis, and some lines run past the length the rest of the code keeps to. Bring this file, and the others like it, into the project's agreed formatting so that diffs stay clean and reviews stay about behaviour.

In this file, TStatusPanels::sizeHint keeps its whole body on one line. The wrapped argument to drawText in paintEvent is aligned under the opening parenthesis. Neither matches the style I am moving the project to: every function body gets its own braces on separate lines, and a wrapped argument line takes a single fixed continuation indent instead of lining up with the bracket. The related widgets follow the same one-line and aligned patterns (TPathBar, THeaderPanel, TButtonGroupEx), as does the document header, and the fuzz harness has a line that runs past the length, so they all get the same treatment. The header's trailing comments also lose their column padding.

Behaviour must not change. sizeHint still returns 300 by font height plus 8, and the elided text, its alignment and its margins stay exactly as they are. Reformatting by hand would drift, so I would rather have the formatter configuration drive it. No new test is needed. The existing build and test run only has to keep passing, and running the formatter again should leave nothing to change.